The AVR board tests only exercise the bootloaders. They cover sync, page timing and back-to-back writes, but they never run an application that prints on its own. Real boards often talk the moment they power on, and some never stop. An upload has to reset such a board into its bootloader while bytes are still streaming. We want tests on both UNO and MEGA2560 showing three things. First, a preloaded application starts printing from power-on without any host byte. Second, a reset in the middle of printing leaves what was already sent whole and in order. Third, the line then goes quiet and the bootloader answers normally.

Today the board tests load Optiboot or stk500v2 and talk to them straight away. The Rig takes an application image, but nothing checks what happens once the bootloader hands over to that application. Nothing checks a reset while the application's UART is busy either. Other tests lean on this behaviour: the sim-module tests around relisten and resetKeepsLine, the upload thread's findBootloader, and the avrdude runs marked BeforeReset against serialflood. So the board layer underneath should be pinned first. If the board corrupts or reorders the tail of a print run on reset, or keeps emitting after the reset, those higher tests would fail in ways that are hard to trace.

I plan two data-driven tests, each with an "uno" column covering UNO and MEGA2560. applicationFromPowerOn loads serialecho.bin or serialecho_mega.bin. It waits up to ReplyTimeout for at least the size of "serialecho ready\r\n", then checks that the captured data starts with that line. That proves the bootloader timed out and jumped to the application, and that the application printed with no host byte.

resetWhileApplicationPrints loads serialflood.bin or serialflood_mega.bin. It waits until floodRunUnbroken reports at least three lines, then calls resetIntoBootloader. Next it waits SettleUs of board time and snapshots the data. It checks that the snapshot is still an unbroken flood run, which covers the case where a byte sent before the reset arrives mangled or out of order. On failure it reports the last FloodLineBytes. Then it waits another SettleUs and requires that the size has not changed, meaning the line really is quiet. Finally it shows the bootloader is alive: on UNO, an exchange of Sync must return InsyncOk; on MEGA, it sets rig.seq to 1 and expects a 17-byte SignOn reply.

I rely on a shared floodlines.h for the line format and the checker, rather than writing a local parser. The sim-module tests need the same check, and one definition keeps the flood format consistent. testfiles.h supplies readFile and avrPath for locating the prebuilt binaries, and the build has to produce serialecho and serialflood images for both chips. The settle windows are measured in board time through waitBoardTime, not wall time. That follows the file's rule that a loaded host slows the board but should not skew results.

Edge cases: a partial line at the moment of reset has to count as unbroken as long as it is a clean prefix. Whether floodRunUnbroken accepts a trailing partial line still needs a look. The sequence number must restart at 1 after the reset for the MEGA sign-on. The quiet check compares sizes after a second settle window, so any late byte from the application fails it.